The summary module passes the quality summary around as raw JSON. Every caller that wants the letter grade must check the shape itself: is it an object, is letter_grade there, is it a non-empty string. The run-summary grade line repeats the same file read and fallbacks that the summary reader already has. I want the summary read from disk, and the one the model generates, to come back as a typed value. It should say whether it is empty and give its letter grade when that grade is usable. Callers should stop checking the JSON by hand.

Right now `Read` returns an ordered_json. It checks `is_regular_file`, calls `ReadJsonFile` inside a try, and falls back to an empty object. `Generate` co_returns the model's answer unchanged. `GradeLine` in the run-summary code does its own read through a local `ReadResult`, then its own `is_object`, `is_string` and non-empty checks. The same logic of "missing or damaged means no summary" lives in two places. Anyone who wants the grade has to get the JSON details right again.

I'll add a `QualitySummary` built on `KeptFields`, so it keeps whatever keys the model returned without forcing a schema. It gets `Empty()` and `LetterGrade()`. `LetterGrade` goes through `NonEmptyText` on letter_grade, which should give the same "a non-empty string or nothing" rule `GradeLine` applies today. `Read` will call `ReadJsonFileOrNull` and fill the summary only when the file holds an object. A summary.json holding an array or a string then reads as an empty summary, where today's `Read` returns the array or string as it is. `Generate` fills the summary from the answer, with a `JsonPath("summary")` for error context. The answer already has to contain letter_grade, because the request lists it among the required keys.

Every caller of `Read` and `Generate` must change: `GradeLine` becomes a single call, and the report builders that index the JSON probably need a look. Tests should cover a missing file, a file that isn't JSON, and an array at the top level, each giving an empty summary with no grade. They should also cover an empty or non-string letter_grade giving nullopt, and a valid one coming through unchanged.